The command-line tool needs to open a competition log given only its file path. Today a competition store can only be opened from a data directory plus competition id. The tool needs the same cleaning and loading of records a normal opening does. A missing file must be refused, not created.

Today openCompetitionStore validates the competition id and the optional account id, and opens the entry database from the data directory. It then reads every record, writes back those that cleaning changed, and builds the FactLog. The device id is the account id or "local", then a dot and eight hex digits of a random UUID. All of that loading is bound to the directory-and-id entry point. A tool holding a bare file path has no way in. I don't want to copy the cleaning loop, so I'll move everything after the database is open into loadCompetitionStore. It takes an EntryDatabase and a device-id prefix, and it becomes the class's friend in place of openCompetitionStore.

openCompetitionStore keeps its checks and calls loadCompetitionStore. The new openCompetitionStoreFile opens the file through openEntryDatabaseFile with Creation::ExistingOnly and uses the prefix "local". I still need to check that openEntryDatabaseFile and that Creation value exist and behave as I expect. Tests should pin three things: a missing file gives a Failure and no file is created; an existing file loads with cleaned records; the device id matches "local." followed by eight hex digits.